Today, when a write to a stalled printer fails after the line has already taken part of it, the untaken tail is lost. The printer then receives a torn command, or torn text, followed by whatever comes next. Plain writes and the port's own status commands should finish the torn write before the next one goes out, so the printer never sees a half command. WriteCounted callers still resume after the accepted bytes themselves.

Right now both WriteCounted and CheckFaultBlock call c.line.Write directly. When that write fails, only the bytes the line accepted, via ports::Accepted, are known. Nothing keeps the rest. A plain Write caller can't resend the tail, so the printer ends up with a fragment, followed by the next job or by kAutoStatusOn landing in the middle of a command. The status thread's own writes go through the same direct calls.

My plan is to route every write through one helper. It first sends, under the write lock, whatever is still owed on the connection. Then, when asked to, it stores the untaken part of the current failed write. WriteCounted passes keepRest only when accepted is null, because a counted caller resumes after the accepted bytes itself and a stored tail would duplicate the rest it sends. Status writes pass true. I'll store the tail only when the line took some bytes but not all of them; a write that took nothing stays the caller's to retry. If sending the owed tail fails, I drop what the line took from it and the new data isn't sent. InitPort must clear the owed tail on a new connection. The test should tear a plain Write on a stalled printer, release the stall, write again, and check that the printer gets the full torn bytes and then the next job, in order.